Every form window currently opens wherever the window system chooses to place it. Some form designs give a starting position on the screen in twips. Those forms should open at that spot, and forms without a given position should open centred on the primary screen. This makes the windows appear where the design intends.

Right now Form::Carica builds the window, creates the controls in the client area, sets the layout to SetFixedSize and then calls Form_Load. Nothing in it places the window, so the position is left to the window manager. I'll add a virtual PosizioneTwips on the base class that returns std::optional<QPoint> and defaults to nullopt. The forms whose designs specify a position override it. When a value is present, I convert it with the existing Pixel helper and move the window there. When it is absent, I centre the window's frame rectangle on the primary screen's available geometry. This has to be guarded, because primaryScreen can be null.

Before any of this I call adjustSize so the geometry is final. Centring reads frameGeometry, which is only meaningful once the size is known. One open question is that before the window is shown the frame may not yet include decorations, so the centring can be off by a few pixels. A test should check that an overriding form opens at its converted twip position and that a form without one opens centred.